The layout's zoom button shows the wrong picture. At full size it shows the magnifier with "+", yet pressing it halves the layout. When the layout is halved it shows "-", yet pressing it brings the layout back to full size. The picture should name what a press will do: "-" (Zoom Out) at full size and "+" (Zoom In) when halved. The Find menu also needs exactly one separator, placed right after "Find a Train", so that finding by name is set apart from finding by number. Both should be covered by tests.

The control bar has two zoom actions, both named 1009, and only one is visible at a time. The existing test CoreServicesReachTheFields already checks that SwapZoomButtons flips which of the two is visible. The pictures come from Glyph. Resource 93 draws Magnifier(p, true) and resource 45 draws Magnifier(p, false), and the true argument is the one that adds the upright stroke of a "+". Resource 93 belongs to the button shown at full size, where a press halves the layout, so the "+" promises the opposite of what happens. Resource 45 has the same problem the other way round.

I could fix this by reversing which action is shown at each zoom level. I would rather swap the Magnifier arguments in Glyph. The show/hide logic tied to ZoomDivisor is already pinned by a test and is correct; only the drawings are backwards. Swapping the two arguments, with a comment on each case saying which zoom direction it is, fixes the meaning and touches nothing in the command path.

The new frame test needs to look at the picture itself, not at a resource number. It finds the visible action named 1009, renders its icon to a 20 by 20 image, and probes two pixels. Point (8, 6) lies on the upright stroke of the "+", which the "-" and the ring leave clear. Point (6, 8) lies on the horizontal stroke that both signs share. The test then checks three states:
- At ZoomDivisor 1, the picture has the minus and no plus.
- After TheLayoutWindow->CmToggleZoom, at divisor 2, it has both strokes.
- After a second toggle, the plus is gone again, which proves the round trip works.

The test also asserts that the picture is not null, so a missing visible action fails clearly rather than reading empty pixels. It needs QImage and the layout window header.

For the Find menu, the existing menu test compares command ids but ignores separators. I add checks on the eighth menu's actions:
- The fourth item has objectName "105", which is Find a Train.
- The fifth item is a separator.
- std::count_if over all the actions finds exactly one separator.

Counting matters because a stray extra separator elsewhere in the menu would otherwise pass. The menu-building code probably needs its single separator placed there if it does not already have one; I still need to check that. The count needs the algorithm header.